Moving a file to the trash fails when its name is long. The trash keeps an info file named after the entry with ".trashinfo" appended. For a name near the file system's name limit, that info file name goes over the limit, so nothing is moved and the file stays where it was. Deleting such a file from the open dialog's list should still send it to the trash. When needed, the trash entry can get a shortened name that stays readable and keeps the extension. The info file's Path must still record the full original location.

Today ReserveTrashName loops over attempts from 1 up to (not including) 10000. On the first try the entry is the name itself, and after that "name.N". For each attempt it opens info/<chosen>.trashinfo with O_CREAT|O_EXCL. It only skips ahead on EEXIST. A name that is already close to the file system's maximum becomes too long once ".trashinfo" and possibly ".N" are appended, so the open fails and the move is abandoned. The Path line in the info file comes from trash.InfoPath, not from the chosen entry name. So shortening only the entry name loses nothing about where the file came from.

I will take the limit from pathconf(_PC_NAME_MAX) on the trash's info folder, falling back to 255 when it gives nothing usable. The room left for the entry is the limit minus ".trashinfo" and the attempt suffix. A name that fits is used unchanged, so today's behaviour holds for ordinary names. A name that doesn't fit keeps its extension when that is short: at most 16 bytes, not at the start of the name, and smaller than the room. The stem is then cut back to a UTF-8 character boundary, because cutting in the middle of a multibyte sequence would leave a name that file managers show as garbage. Walking back over continuation bytes (10xxxxxx) is enough for this. I am not normalising or validating the rest of the name.

I am making the naming a free function, TrashEntryName, declared in the header. That lets a test check it directly without having to fill a real file system up to its limit. The header comment for MoveToTrash also needs to say that entries follow this rule. Since the suffix length is already counted in the room, later attempts shorten the stem a little further instead of overflowing.

The edge cases to pin down are these: a name that fits exactly; attempt 1 adding no suffix, so its output is never longer than the limit minus ".trashinfo"; a name that starts with a dot, which has no extension; an extension longer than 16 bytes, which gets dropped; multibyte characters falling right at the cut point; and a very small limit where there is no room left at all. An end-to-end test in the open dialog should delete a file with a long name and confirm that it ends up in the trash.